The tempo changer gives no way to see how much audio it is holding. Callers cannot measure how many frames wait in its input or output buffers, how much delay that adds, or how large the output buffer is. They need this to diagnose latency and buffer sizing.

The class keeps its state in members named input_frames, output_frames and output_capacity, but outside code has no way to read them. The frames sitting in the output buffer are sound already produced and not yet handed out, so they amount to delay. Anyone tuning latency or checking that the output buffer is large enough is working blind. Process only returns the number of frames written, which says nothing about what stays buffered between calls.

The least invasive fix is three const noexcept accessors marked [[nodiscard]] that return these members as they are. They add no state and do no copying, so process keeps its current behaviour. I make them read-only on purpose, so callers cannot disturb the buffering. The capacity must be stated as samples, not frames, because that is probably how output_capacity is counted; the comment has to say so, or readers will misread the unit. A test should run process with a known input and check that the accessors reflect the state that follows.